When several test programs run side by side under Wine, their shell helper runs collide. Each program writes its script's exit-code file under /tmp with the same name, so one run can read another's result or lose its own. Each program's shell runs need to stay separate.

RunShell builds its status file name from GetCurrentProcessId plus a per-process serial counter. It then waits for the script's shell to rename a .tmp file into that name. Under Wine, each session numbers its processes alike, so test programs launched in parallel often report the same process id. Their counters also advance in step. Two programs therefore race on the same /tmp path. One may pick up the other's exit code, or its mv may replace a file the other has just read.

I keep the pid and the serial, and add a token computed once per process, kept in a function-level static. It combines std::random_device output with GetTickCount64, so identical pids no longer share names. The tick count still varies if random_device happens to be deterministic on some runtime. The header needs <random>. I also document why the pid alone is not enough. A test should launch two programs in parallel that each run several scripts with distinct exit codes, and check that every call returns its own code.